The editor's classes and headers still have names that are hard to read: frmInput, SLOPEfrm, modChangeSpread, basOutputBuilder, basFileRoutines. These opaque prefixes make the code hard to navigate, and they do not say what each piece does. The editor code is being renamed to descriptive names. The card editor becomes CardEditor and the composite-slope builder becomes SlopeBuilder. The row-appending helpers get their own header. The slope builder's test has to follow the new names so it still compiles. It must keep checking the same behaviour as before: the arithmetic, the window handling, and writing into grid D.

This test covers the composite-slope builder. It includes editor/SLOPEfrm.h, editor/frmInput.h and editor/modChangeSpread.h, and it refers to the types SLOPEfrm and frmInput throughout. That covers the fixture's builder_ member, the freshBuilder and openEditorOnCD helpers, and the free helper enterTwoSegments. It also calls the static entry points SLOPEfrm::loaded(), SLOPEfrm::showBuilder() and frmInput::loaded(). Across the project, the editor is being renamed to descriptive names. The card editor becomes CardEditor in editor/CardEditor.h. The slope builder becomes SlopeBuilder in editor/SlopeBuilder.h. AddRow, which this test calls on grid C, now comes from editor/RowAppend.h. Once those headers and classes change, this file stops compiling until it follows them.

The fix is a plain rename with no behaviour change. The new editor source includes SlopeBuilder.h and RowAppend.h, and the other editor tests already call CardEditor::loaded() and CardEditor::form(). From that I expect the static API to keep its shape: loaded(), showBuilder(), and the members this test uses. Those are slopeBox, lengthBox, correctedLabel, fpCardC/fpCardD, cmdCD_Click, cmdA_Click and fpCardD_ButtonClicked. I should still confirm in the new SlopeBuilder header that showBuilder and the accessors kept their names. I'm not tempted to keep compatibility aliases such as typedefs from the old names. They would only hide the new names and leave two spellings around. The sibling tests switch over outright, so this one should too.

For the includes, I swap SLOPEfrm.h for SlopeBuilder.h and frmInput.h for CardEditor.h. modChangeSpread.h is replaced by RowAppend.h, because AddRow is the only thing I use from it. CardGrid.h, RuntimeError.h and TestSupport.h stay as they are. The editor test also picks up CellNavigation.h, but this file doesn't navigate cells directly, so I won't add it. The includes stay grouped the way they were, editor headers first.

Inside the file, each SLOPEfrm becomes SlopeBuilder and each frmInput becomes CardEditor. That covers the private member and helper declarations, cleanup's delete of the loaded builder, freshBuilder's delete-show-fetch sequence, and enterTwoSegments' parameter. It also covers the reopen checks in enterInSlopeHidesAndKeeps and cancelKeepsEntries, and the three tests that open the editor on record sets C and D. Object names such as "OKbtn" and "CANCELbtn" are looked up with findChild. I leave them as they are unless the widget names changed too. A change there would fail at run time, not at compile time, so I should check the builder's setup for the object names.

One edge worth keeping in mind is the identity check `QCOMPARE(SlopeBuilder::loaded(), builder_)` after showBuilder. It relies on the builder being a single instance that survives hiding, and a rename shouldn't disturb that. The same holds for the assertions that the builder opened from grid D's "Build Slope" button is not modal and that no modal widget is active. The numeric expectations must stay exactly as they are: 0.046, 0.056, and the composite 0.026 from enterTwoSegments. The behaviour around the label row and the hidden grid D must not change either.

As for testing, the existing cases are the check. They should compile against the new names and pass unchanged. That shows that the builder's OK path still writes into the last catchment row that holds a value, that it writes nothing when grid D is hidden, and that it never writes into row 1 before any catchment exists. If any of these fail after the rename, the cause is a changed signature or object name, not this test's logic.